Reloading the shared bank library stalls a playing instance. Today the patch, wavetable and sample files are freed and re-read while the engine's write lock is held, so the render waits for the whole disk read. The wanted behaviour is that files are read without holding any lock a render takes. The render should then only pause for a brief step that puts the new library in place.

Right now loadPatches frees the previous patch categories and resets firstUserCategory to 0 and patchCategoryIndex to kNoIndex. It then allocates a fresh patchCategories array and fills it file by file, writing straight into the process-wide tables. Because of that, loadSharedBanks has to call it under instanceLock and EngineWriteBlock. The sample and wavetable loaders work the same way. I want the patch read to land in caller-owned tables instead, mirroring what the sample and wavetable headers gain. Those tables hold categories, count, firstUser and an index preset to kNoIndex. Freeing them is the holder's destructor's job.

A separate swap step then exchanges those tables with the globals without allocating or freeing, so it fits inside the short exclusive section. The old library ends up in the local object and is freed after the lock is released. loadPatches becomes read-then-swap, so existing callers keep working. User banks from the previous load get dropped along with everything else, which the header comment should say. The comment should also say that a damaged file now leaves an empty category in its slot. loadSharedBanks has to read all three libraries before taking the locks.

Tests should pin down three things. A read must leave the globals untouched. A swap must leave the old tables in the holder. Destroying the holder must free them once.